Today each hand in the numbered-notation score layout holds only one line of notes. A hand that plays two independent voices at once, such as a melody over a held note, has nowhere to put the second voice. The layout should place a hand's second voice as its own line under the first, with its own events, highlighting, ties and slurs. Bar lines and repeat signs should run down far enough to cover that lower line.

PlacedMeasure keeps one vector of PlacedEvent per hand, and PlacedSystem records one lowestTop per row, the digit top of that row's lowest notes. Anything that draws or finds events indexes events[hand], and bar lines end at lowestTop of the left hand. Once the model carries a second voice per hand, the layout has nowhere to keep its placed events and no line position for them. I'll add a parallel second[2] array next to events, plus a Voice(hand, voice) accessor, so callers choose by index instead of branching. That keeps events as the first voice, and existing users of it stay valid. I prefer this over folding both voices into one vector with a voice tag, because drawing code pairs score events with placed events by index, and separate vectors keep that pairing exact.

On the system I'll add secondTop[2], using 0 to mean the row has no second voice. LineTop picks the line for a voice. BottomLine returns the lowest line of a hand so that bar lines and repeat signs reach it. Because 0 is the sentinel, LineReach has to give a voice-1 line with no notes zero extent, and a real second line must never sit at top 0. kVoiceGap sets the spacing under the first voice's marks. Find, PlaceEvents and MeasureSpacing all need to cover the extra voice, and the draw routines need a voice argument. Tests should pin down two things: a hand without a second voice gets the same layout as before, and a second voice's events sit below the first voice's marks and can be found through their voice ref.